The probe tool used by our Wayland test scripts can find the picture and its side, and it can drive a virtual pointer. It cannot tell whether a mouse cursor is actually drawn on a screenshot. That leaves the scripts unable to check that the cursor appears, or stays hidden, where the pointer is. They need a subcommand that takes a screenshot, a pointer position and a square size, and prints how many pure black or pure white pixels sit in that square just below and right of the position, where an arrow cursor would be drawn.

Today main dispatches to picture, pointer and canvas, and any other argument list prints the usage line and returns 2. The scripts get screenshots, and picture already does pixel work on them through load, the screenshot type and same. A cursor check fits next to it as another reader of a screenshot. Nothing connects to Wayland for it, so main dispatches on argc == 6 to a cursor(path, x, y, size) function. I also extend the usage message so it stays accurate.

An arrow cursor is drawn in black and white, and once the picture has settled nothing near the marker is either colour. So counting exact matches with same() against {0,0,0} and {255,255,255} is a good enough signal. I do not try to match the cursor's shape, because themes and scaling differ. I scan size by size device pixels with the x offset starting at 1 and the y offset at 3. That skips the marker beside the pointer and the pixels right at the hotspot. The tool prints "cursor N" in the same style as "side N", so the scripts can parse it the same way and choose their own threshold. A load failure returns 2, as picture does.

For edge cases, a pointer near the right or bottom edge would index past the image. I skip any sample where x + dx >= width or y + dy >= height. Negative coordinates are not guarded, and callers probably never pass them, but that is worth checking. A test should pin down three things. A synthetic screenshot with known black and white pixels in the square gives the exact count. Pixels outside the square are ignored. A position near the corner neither crashes nor counts out-of-range pixels.